When the save server (Pellwick) accepts changes but never answers them, because it is hung or stopped, the console just keeps waiting. The edits stay unsaved until the console closes, and a crash in the meantime loses them. The user is never told. This should be treated the same as Pellwick ending while changes wait. A Pellwick that stays silent too long should be ended and started again once per new change, and the new one should get the waiting changes. If that one is silent too, the changes are given up, logged, and the user is told the change was not saved.

Today RuskelCat only reacts to a Pellwick that ends. onFinished checks whether requests are still in m_unanswered and whether m_restartedAfterEnd has been set. On the first failure it restarts once. On a later one it discards the process and calls waitingChangesNotSaved. A Pellwick that reports ready, reads the save lines and then goes silent never reaches onFinished. SaveCatalog just sends and returns, so the changes sit in m_unanswered indefinitely. There is a timer for "ready" (m_readyTimer) but nothing that watches for answers once Pellwick is running.

I want a second single-shot timer, m_answerTimer, that runs whenever requests are unanswered and the process is ready. It rests otherwise. One small helper, awaitAnswers, decides this. It stops the timer when m_unanswered is empty, when not m_ready, or when releasing, and otherwise starts it with m_answerTimeoutMs. The header gets kAnswerTimeoutMs and a setter so tests can shorten it. I call awaitAnswers after onReady sends everything, and after each answer erases an entry, both on a saved event and on a failed one. That makes the timeout mean "no answer for this long", not "all answered within this long". A steady Pellwick working through a long queue is then not killed. In SaveCatalog I start the timer only if it is not already running. Restarting it on every new send would let a stream of edits keep a hung server alive forever.

The restart-or-give-up decision now has two callers, so I pull it out of onFinished into restartOrGiveUp. The flag also stops being specific to an end, so I rename it m_restartUsed. Both paths then share the one restart per new change that SaveCatalog grants by clearing the flag. Otherwise a server that alternates between crashing and hanging could be restarted without limit. onFinished keeps its logging. It returns when shutting down, discards the process when nothing waits, and otherwise defers to restartOrGiveUp with the existing "stopped before it could write it" reason. discardProcess and onFinished must also stop m_answerTimer so a stale timeout cannot hit a fresh process.

onAnswerTimeout needs care. The event loop may simply be busy and have answers waiting in the pipe that it has not read yet. Before blaming Pellwick, if the process is running I poll with waitForReadyRead(0). If data is there I feed it through readEvents and re-arm if needed. Only genuine silence is logged as ErrSaveServer, with the count, the timeout, and whether a restart follows or the changes are given up. It then goes through restartOrGiveUp with "did not answer". The slot also returns early when there is no process, when not ready, when nothing waits, or when releasing. m_ready being false during a restart means the timer rests until onReady arms it again.

The header's class comment and the ChangeNotSaved comment should say that a server brought to answer nothing within the timeout is treated like one that ended.

A test should use a script that prints ready and then swallows stdin. With a short answer timeout, it should check that exactly two starts happen and that the user is told once with the "did not answer" reason. Each of the two log lines should appear once. Both children should end, the catalogue should be unchanged, and Release should not send the given-up change again.